The compress commands check output-versus-source collisions and folder-inside-tree placement against output folder and name values kept on the shared settings record. Those values are left over from whichever dialog ran last. Each check should instead use the output decided for the job in hand, so a stale destination cannot slip through.

Right now CompressOutputsAreNotSources reads s.m_strOutputFolder and s.m_strOutputName off CAppSettings. The option dialogs write those as run-time state, next to the CompressSource field, and nothing else about the job lives there. That makes the settings record carry per-job data. Any command that skips the dialog, or runs after another dialog, sees someone else's destination. I'm removing that state from CAppSettings. The dialog runners will fill a caller-owned JobOutput, and both checks, CompressOutputsAreNotSources and FolderOutputIsOutsideTree, take that JobOutput as their first parameter. A forward declaration in the header is enough. Reading from the JobCommand would couple the checks to the command frame; passing the output keeps them plain.

Callers need updating. The RunCompressDialog family now takes a JobOutput& instead of nCompressSource. The source kind moves onto cmd.nCompressSource, and cmd.output gets passed through. The fixed-destination path probably has to fill cmd.output itself. Tests should pin down two cases. In per-file mode with several names, each ArchiveNameFor result is checked, together with output.strFolder, against the sources. Otherwise output.strName is used. A colliding name should still give the message and FALSE.